The test helpers that build sample property lists (the hdiutil attach report, the pkgutil receipt and the Info.plist), like the tests that use them, spell every string literal with QStringLiteral. This is verbose, clutters already long argument lists, and does not match the shorter literal form Qt now recommends. The test code should use one consistent, terser way of writing QString literals, with no change to what any helper builds or what any test checks.

Today the helpers attachReport, receipt and infoPlist wrap each literal key and value in QStringLiteral: "mount-point", "system-entities", "install-location", "paths", "pkg-version", the fixed "1.0.0", and the two CFBundle version keys. Nothing about their behaviour is wrong. The macro is simply noisy, and the surrounding tests for the pkgutil helper, the installer helper and the property list reader are moving to the u"..."_s literal from Qt::StringLiterals at the same time. If this header stayed on the old spelling, the test code would end up with two styles mixed together.

I am bringing Qt::StringLiterals in with a using-directive inside tarn::test. This file is a header, so the directive reaches every file that includes it inside that namespace. That is probably acceptable, because the test files declare the same directive themselves. I prefer the _s literal over QLatin1StringView or plain char16_t arrays. It yields a QString directly, just as QStringLiteral does, so PropertyList::insert and PropertyList::string keep receiving the same type, and the built dictionaries and arrays keep exactly the same keys, values and insertion order. The change is purely in spelling. The one edge case is the _s suffix, which needs Qt 6.4 or later, so I should check that the project already requires that version.

No new test is needed. The existing tests already pin down the exact keys and values these helpers produce, because the receipt and Info.plist contents feed into version decisions and the attach report feeds into the mount-point lookup. If those tests still build and pass, the rewrite is behaviour-preserving.